The game boots but does almost nothing afterwards. The boot screens never load the distribution configuration. Loading creates no menus and no UI skins, and sound scripts cannot reach the audio manager. The loading bar jumps by a few fixed units and then stops far short of its maximum. Switching away from the window leaves a running game going, and coming back does not resume it. The game should start with the engine's default menus and a working UI, fill the loading bar to the end, and pause and resume the game with window focus.

Today `ShowBootScreens` initialises the audio manager with the game's audio data and returns. `LoadGameData` sets `m_loadingMax` to 1323 and calls `CreateDefaultStates`, which is an empty override. It then advances the bar by 10, 10 and 4 units, logs the totals and runs `OnInitUI()`. So the bar ends at a small fraction of its maximum. No states exist, no skin is loaded, and the audio manager's Lua bindings are never registered in the console state. The focus handlers only forward to `WindowHandlerWin32`.

For boot, I want the boot loader to read "distro/distro.lua" while the boot screens are up. The loop updates the loader, stops if the handler reports a quit request, renders, and stops once the loader is done. The quit check comes before rendering so that closing the window during boot is not held up by one more frame.

In `LoadGameData` I hook the UI manager's load callback so that each panel or sound-bank sample loaded advances the bar by one unit. Then I register the audio manager's Lua bindings, load "ui/test.skin", and hand `m_pCamera` to the game flow manager before creating states. The base `GameApp::Init` already installs a similar callback around `LoadGameData` and clears it afterwards. Setting it here as well, and clearing both the callback and its data before `OnInitUI()`, keeps this function correct even when it is called some other way. The game's own states do not exist yet, so `CreateDefaultStates` defers to `GameApp::CreateDefaultStates` rather than building a placeholder of its own.

The remaining bar stands for game data still to come. Rather than one fixed jump, I advance it in chunks of at most 100, clamped to what is left, until `m_loadingTotal` reaches `m_loadingMax`. Chunking keeps the bar moving visibly. The loop also stops when the app is quitting, or when `AdvanceLoading` returns false, which is what prevents an endless loop if advancing stops making progress. If the callbacks push the total past the maximum during loading, the loop simply does not run. The early returns on `IsQuitting()` leave the UI callback installed, and the base class clears it after `LoadGameData` returns; that is probably enough, but it deserves a look.

For focus, I look up the state named "game" in the game flow manager. On gain, if it exists, I call its `OnFocusGained` and run `GetGame():Pause(false)` in the console. On loss, I run `GetGame():Pause(true)`. With no game state, as in the menus, both handlers do nothing beyond the base call, so the scripts never touch a missing `GetGame`. The window procedure also records the focus time with the flow manager, but that lives in the shared handler, not here.

Tests should check three things. First, after `LoadGameData` the total equals the maximum and the UI callback and its data are null. Second, a quit request during boot or loading stops the loops. Third, focus loss runs the pause script only when a "game" state is registered, and focus gain resumes that state.